Saving a BIFF5 or BIFF8 workbook currently builds the whole compound file in memory before anything reaches disk, so large workbooks need memory in proportion to their size. Saving should stream the workbook stream to the file as it is written. A failed save must leave any existing file untouched.

Today OpenWrite sets up a compound file and a channel. The records are written into that, and Close commits everything at once. For Excel 5 and later, that means the full "Book" or "Workbook" stream sits in memory until the end. I'll give TXLSStream a Save that takes the file name, the version and a write callback. Plain BIFF2-4 files keep the old path, as does the case where a targetStream_ is set: OpenWrite, then write(), then Close, with Abandon on any exception. For compound versions I go through CompoundFile::SaveFile, which writes to a temporary file and replaces the target only once it is complete. Inside fill I set version_ and root_, and I open the channel on CreateOutputStream so its bytes go straight to the file.

I use a callback rather than reworking OpenWrite/Close because SaveFile needs to own the lifetime of the file. fill must let go of its streams and storages before it returns, so I call Release inside the callback. I call it again on failure so nothing dangles. I need to check that Release tolerates being called twice and drops root_ and the channel. A test should check three things: a saved compound workbook reads back identically; a throwing write() leaves any previous file unchanged; the BIFF2-4 path still behaves as before.